Opening a PDF whose object stream is encoded with /ASCII85Decode is not held to the decode budget. We bound the output of Flate, LZW and run-length streams, but base-85 goes through qpdf's own decoder with no limit. Its "z" shorthand turns one character into four zero bytes, so a crafted object stream can inflate far past our limits. Base-85 object streams should be decoded and counted against the calling thread's budget like the other expanding formats, and must still read exactly as qpdf reads them. Hex decoding only shrinks its input and can stay as it is.

Right now `install()` registers bounded replacements for /FlateDecode, /LZWDecode and /RunLengthDecode. Each one comes from a `BoundedFilter` whose decode pipeline ends in a `Bound` stage that counts everything flowing to the next pipeline. /ASCII85Decode is left to qpdf's built-in filter, so nothing counts what it produces. I used to treat base-85 as a shrinking format, since five characters become four bytes. The "z" shorthand breaks that. It turns one input byte into four output bytes, so a long run of "z" is a four-to-one expansion, and nothing stops it inside an object stream that qpdf decodes on open. Hex is different: two characters always give one byte at most, so it can stay with qpdf. I want the header comment to say so, so nobody wonders why it was skipped.

qpdf's base-85 decoder is not public the way `Pl_Flate` and `Pl_RunLength` are, so I can't just wrap it as I do those two. I'll write a small `Pipeline` of our own, the same way we already carry an LZW decoder. It has to match qpdf's reading of the format, or files that open today will start reading differently. So five characters in the range 33 to 117 make four bytes, white space is skipped, and "z" gives four zeros. "~" must be followed by ">", which ends the data, and anything after the end marker is ignored. A "z" in the middle of a group is an error, and so is a character outside the range. A trailing partial group is padded with 'u' and gives one byte fewer than it has characters. I'll build each group's value in a 64-bit integer, because a group like "uuuuu" is larger than 32 bits, and keep only the low four bytes. A "~" at the very end of one write call has to leave state behind so that the ">" in the next call is still checked. That's why the end state is a member rather than a local.

In `BoundedFilter`, the new kind needs three touches. In `setDecodeParms` it should take the base-class path, as run length does, since base-85 has no decode parameters. In `getDecodePipeline`, the predictor stages must be added only for flate and LZW. The present check is "not run length", and that would wrongly give base-85 a predictor, so I'll name the two kinds that take one. Then the switch gets a case that places the decoder in front of the pipeline that leads to `Bound`. After that the new registration goes into `install()`, and the comment in the header that lists the replaced formats needs base 85 added.

One alternative is to count the input and multiply by four as an upper bound. That would reject honest streams that are nowhere near the limit, and it doesn't fit how the other filters count real output. Decoding ourselves keeps things consistent.

The tests need a way to produce base-85 object streams. I'll add an encoder next to the LZW one in the test helpers, writing "z" for zero groups so padding really expands, and ending the data with "~>". `compressed` then needs a branch to choose it for /ASCII85Decode.

The round-trip case should use padding of 1001 bytes. That isn't a multiple of four, so the final partial group is exercised and the document's title and author must still read as before. The limit case should use 4 MiB of zero padding in a base-85 object stream and expect the same outcome as the other object-stream filters. The file still opens, but that stream is cut off at its bound instead of being decoded in full.